Today the library's edit commands (Initialize, Compare, Randomize, Mutate) report to the windows through a set of optional callbacks filled into the shared context one by one. A missing callback is silently skipped. The edit commands should tell the windows what happened through the context's notifications instead, so that any number of listeners can follow, wiring is checked at connect time, and tests can observe the same sequence. The ticked-bus query should stay settable but not be a bare public member.

Right now EditCommands goes through a local Call helper that invokes context_.initControls, initPatchControls, sendPatch, playNote, enableButtons and setMainCaption only if each is set. The context is becoming a QObject that carries signals, with its plain data split out. So the commands should emit patchChanged, patchParametersChanged, patchSendRequested, testNoteRequested, flagsChanged and mainCaptionChanged. The Call helper then goes away. The order must stay exactly as it is. In particular, Mutate sends first and refreshes second, and it does a full refresh only when factors[8] is above 0. The caption also becomes translatable.

tickedBuses is a public std::function. I'm making it a private member with a setter, which matches how setRandomSource already works. The fallback to busesOn(record) stays the same when nothing is set. In the header comment, "as the context provides them" becomes "through the context's signals". The tests connect to the signals in order, switch to setTickedBuses, and should still check the exact call sequence, including bus 10 being ticked while it is off in the record. MainWindow still needs its connections rewired.